Several dialog sources each keep their file-local helpers in a namespace called simply `detail`, with an anonymous namespace inside it. When more than one of these files ends up in the same translation unit, as happens in a unity or jumbo build, the helpers collide. The scrip and watchlist dialogs, for example, both define a `segmentName` helper. The dialogs' helpers should be distinct per file so that the sources can be built together. Nothing about how the dialogs behave should change.

Right now the scrip dialog puts `scripSpec`, `kExchangeBoxes`, `kExchangeCodes` and `segmentName` inside `detail::(anonymous)`. The constructor, `onInit`, `OnSearch` and `OnWatchlist` all reach them with a `detail::` prefix. The watchlist dialog, the special reports dialog and the scrip search dialog use the same pattern. In separate translation units the anonymous namespace keeps each copy private, so there is no conflict. Once two files are merged into one unit, though, the anonymous namespaces inside `detail` merge as well. Then `segmentName` and any other shared names are defined twice. Even names that don't clash could silently resolve to another file's helper.

The simplest fix the code points to is to give each file its own named namespace and keep the anonymous namespace inside it. For this file that means `scrip_detail`, with `watch_detail`, `special_reports_detail` and `scrip_search_detail` for the others. I considered dropping the outer namespace and relying on the anonymous one alone, but that leaves the merged-unit problem exactly as it is. Renaming individual helpers would also work, but it is more churn and easy to miss. A per-file namespace prefix is mechanical and makes the owner of each helper obvious.

Every qualified use has to change along with the declaration. In this file that means the closing-brace comment, the `ui::Form` initializer, both `kExchangeBoxes` loops, the `kExchangeCodes` lookup and the `segmentName(8)` call. If I miss one of the qualified uses, it will fail to compile, which is at least loud. The same sweep is needed in the watch, special reports and scrip search sources. Any other file that still uses a bare `detail` namespace probably needs a look too. For testing, the program should build with these dialog sources combined into one translation unit, and the dialogs should behave exactly as before.